The trend window ("График измерений") shows its messages through global dialog functions, for example when there are no readings to save or a CSV save fails. That makes the messages impossible to intercept in tests or route elsewhere. The window should show these messages through a message-dialog service that it is given, as the other windows will.

TfrmTrend today takes only the reading store. In btnSaveCsvClick it calls the free MessageDlg for the "Нет измерений для сохранения." notice, and ShowError when SaveTextFile fails. Those globals pop real modal boxes, so a test that drives the save button with an empty store would block or need special setup. The same pattern shows up in the journal, exchange monitor, COM choice and indicator-style code, so I'm moving all of them to an injected IMessageDialog together, not patching this one window.

I add an IMessageDialog& constructor parameter before the parent and keep it as a member, m_messages. It is a reference, not a pointer, because the window can't work without it, and that ordering lets callers keep passing parent last. A forward declaration in the header is enough. The constructor loses `explicit` because it now takes two required arguments. Every place that constructs TfrmTrend has to pass the dialog service, probably the main window. Tests should pin down two things with a fake service: an empty store shows the information message with mkInformation/mbOk, and a failed save goes through ShowError.